The command-line options for a TCP server address and a serial port read their numbers with Qt's own conversions, not the project's shared rule for numbers. So the same port text can be accepted in one place and refused in another. These options should read port numbers exactly as the rest of the program does.

Today parseServer reads the text after the last colon with QString::toUInt. It then refuses the value if the conversion fails, or if the number is 0 or above 65535. parseSerial uses QString::toInt and keeps only values from 1 to kHighestSerialPort. Other places in the program, such as the control tool's option checks and the session connect, are moving to readNumber with NumberForm::Whole. The session connect also drops atoiLike. This is the one rule for whole numbers, and it also decides details such as spacing and signs, so these two parsers would otherwise be the odd ones out. For the server port I call the new portNumberOf helper, which Session::connect also uses. It trims the text and turns any text that is not a whole number from 0 to 65535 into 0. That means a single number == 0 test covers a bad parse, an out-of-range value and a literal 0.

The host checks and the 31-character limit on the port text stay as they are. For the serial port I trim the text, read it as a whole number, and reject it if it is missing or outside 1 to kHighestSerialPort. Tests should cover surrounding spaces (now accepted for both), 0, 65535, 65536 and non-numeric text for the server port, and the two serial bounds. They should also pin down that these parsers and the control tool agree on the same inputs.